When a game in an opened PGN file is damaged, the game list row and the "Open PGN" message box say only which game and move failed, for example "game 2, move 2: Ke3 is illegal". That is not enough to find the bad move in a large file. The message should also give the line number in the file where the error sits, so the user can go straight to it.

Today the parse error for a damaged game reads "game 2, move 2: Ke3 is illegal". The game window shows it in two places: after a "damaged: " prefix in the games list, and as the body of an exclamation box titled "Open PGN" when that row is chosen. Both places probably take the same stored error string, so the line number has to be added where the PGN reader builds that string, not in the window code. I want it first, as "line 12, game 2, move 2: …", because the line is the most useful thing for finding the spot in an editor. The game and move numbers stay, since they still matter for reading the game.

The reader then has to track the current line while it scans. It has to count line breaks correctly, including inside comments and across headers, so that the count points at the line of the offending move token and not at the start of the game. For the editor.pgn fixture that line is 12. Tests for the reader itself, and any other place that checks the old error text, probably need the same update. The window tests should pin the exact new text in both the list row and the message box.